Form windows fall short of the classic look and behaviour in three ways. Option and check-box indicators draw differently from the classic style. Tab visits controls only in declaration order. Ctrl+C does nothing when the focus is on a button, an option or nowhere. Worksheets need classic-looking indicators, the window's own tab order, and a copy of what the window shows.

Today the FormWindow constructor builds the controls and chains setTabOrder over m_controls in declaration order. It skips any widget whose focus policy is Qt::NoFocus. Nothing lets a form reorder tabbing, and the only window-level shortcut is F1 for help. I am giving Form a virtual tabOrder() that returns declaration order by default. The window will walk that list and look up each widget with widgetOf, skipping a null widget or one with no focus. A window-wide copy shortcut will forward to a new virtual copyRequested(), which returns false by default.

A text entry with selected text has to keep its own copy. So I am adding a copyKey(watched, key) helper to the header, which reports whether the window copied and leaves a selection to the entry. For the indicators, one style object owned by the window is better than a style per widget. It is stored as m_indicatorStyle and parented to the window so it is cleaned up with it. The header also needs forward declarations for QKeyEvent and QStyle.

Option and check boxes designed shorter than their indicator will grow about their middle, so their centre line stays put. Tests should pin down the Tab sequence when a form overrides tabOrder, and that Ctrl+C on a button reaches copyRequested. They should also check that Ctrl+C with text selected in an entry still copies only that text.